The benchmark that compares saving frames through the library against bare SQL statements is biased. The library variant always runs first and the bare variant second, so file-cache and disk warm-up effects always favour the same side. The library variant also pays, inside its timed region, for building its batch objects, which the bare variant never does. The comparison should measure only the storing work for both sides, under the same conditions. It should alternate which side goes first and use a few more rounds, so the reported throughput numbers can be trusted.

Right now `timeSaving` loops over `variant` 0 then 1 in a fixed order: first the library path (save.sqlite), then the bare statements (bare.sqlite). For each it sets up a fresh `Library`, adds a root, applies a scan listing, fetches `pending`, and then starts the clock. Inside the timed loop, the library branch builds a `std::vector<Library::FrameBatchEntry>` of up to 16 entries, copying each `MediaFile` and wrapping the frame in a vector, and then calls `saveFrames`. The bare branch goes straight to `db.transaction` with DELETE, INSERT and UPDATE statements indexed off `pending` and `frames`. So the library number includes allocation and copying that the bare number doesn't. And because the bare variant always runs second, it always gets whatever warm-up the first run left in the OS cache and allocator.

I see two separate biases to remove. For the construction cost, I'll build every batch before the clock starts, for both variants, into a vector of batches. Then the timed loop only iterates the prebuilt batches. Variant 0 calls `library.saveFrames(batch)`. Variant 1 opens a transaction and runs the same three statements per entry, reading the id, time, vector and thumbnail from the entry itself. I could have built batches only for the library variant and kept the bare loop indexing `pending`, but sharing the same input structure keeps the two loops doing visibly equivalent work. It also makes the bare UPDATE take `duration`, `width` and `height` from the entry rather than from literals. `duration` isn't set in the batch construction, so it relies on the field's default in `FrameBatchEntry`. That default should probably be 0.0 to match the old literal, but I still need to check it. `encodeVector` stays inside the timed bare loop. That seems fair, since the library presumably encodes the vector inside `saveFrames` too.

For ordering, I'll add a `bareFirst` parameter and loop over a `pass` index, mapping it to `variant` as `1 - pass` when bareFirst is set. All the per-variant choices still key off `variant`, including the file name, the result slot in `run.library` or `run.bare`, and the branch. So swapping the order changes nothing except the order. Hoisting `library.db()` out of the loop is harmless because the `Library` object lives for the whole pass.

In `main`, the round loop passes `round % 2 == 1`, so even rounds run the library first and odd rounds run bare first. I'll raise the cap from `std::min(rounds, 3)` to `std::min(rounds, 5)`. With three rounds the split is two library-first to one bare-first. Five rounds is still uneven (three to two), but the extra samples dilute the bias, and the median or mean over more runs is steadier. If `rounds` is 1, only the library-first order ever runs. That's acceptable, because it matches the old behaviour.

Batch bounds stay the same: chunks of 16 with a final partial chunk clamped by `std::min(pending.size(), first + 16)`. An empty `pending` gives no batches and a near-zero time. That would divide by almost zero in the throughput calculation, but `saveFiles` is fixed at 4096, so it doesn't arise here. Memory-wise, holding all 4096 entries at once is fine for a benchmark.

There's no separate test for a benchmark. What I'd check by running it is that both variants still write the same rows: `state=1` and the frame present for every file. A quick count of `frames` rows equal to `saveFiles` in each database would confirm the bare path and the library path stay equivalent. Throughput figures across alternating rounds should no longer show a consistent first-runner penalty.